When armed, the alarm checks the clock every millisecond. This keeps a CPU core busy and stops the machine from reaching its power-saving states. The alarm should stay idle until the wake moment but still ring on time. It must also ring correctly if the clock is set back or forward, or if the machine sleeps through the moment.

Today the armed window runs a precise QTimer with a 1 ms interval. On every tick, TimerTimer asks the clock whether Alarm_Faellig holds, that is, whether now is strictly later than the wake moment. The timing is accurate, but it costs a constantly woken core. Lengthening the interval alone would make the alarm late by up to that interval. So I keep a 1000 ms look at the clock as a safety net. I add a single-shot precise timer that sleeps exactly until the first due millisecond. That duration comes from a pure function, Schlafen_Bis, declared next to Alarm_Faellig.

Because "equal" is not yet due, the sleep is the wake moment minus now, plus 1 ms. It is clamped to at least 1 ms and at most one hour, so a clock lost back to 1970 cannot overflow a timer. The window re-arms the sleeping timer only when it would fire late, because one that fires early just finds the alarm not due and sleeps again. Stopping has to halt both timers, in done, in closeEvent and when the alarm fires. A table test should pin down the exact values: 501 ms at half a second before, 1 ms at equality and after, the one-hour cap, and that now plus the sleep is due whenever it is under the cap.